File names outside plain ASCII need to work end to end: Cyrillic, CJK and accented letters. A user should be able to start the player with such a name on its command line, or enqueue it with oxctl. The track should then play, and its path and title should reach the shared playing-track block and the queue file as the same UTF-8 bytes the user gave. Today non-English names are not covered by the player process tests.

The player process tests cover gapless and cross-fade hand-overs and oxctl driving a running player, but every name they use is ASCII. Other parts of the suite are moving to UTF-8. DataFile now expects the manifest to make 65001 the code page. CopyBounded leaves out a character that straddles the field end instead of cutting it. Paths compare without case in every script, and paths that do not fit a record are refused with a message rather than truncated. None of that proves the whole path from command line to playback. I want one process-level test that starts the real player with a quoted name built from Cyrillic, CJK and é. It waits until Elapsed passes 500 ms, so I know the file actually decoded and played and the name did not merely sit in a record. It then reads OxTrackPlaying and checks that Path() and Title() match byte for byte.

The title is probably taken from the file name without the extension, so the test expects the bare title. For the second half I enqueue a second file through oxctl, also quoted because of the spaces. I check that oxctl exits 0 and that the queue file holds exactly one record whose path is identical. Both names are short enough to fit the 259-byte limit, so nothing is cut.